When a watched folder tree contains other mounted file systems, the watcher crawls into them indiscriminately. It descends into pseudo file systems like proc or sysfs and into network shares. It also misses changes on other local file systems mounted under a root. Mounts under a root should be discovered up front, and pseudo and network mounts should be left out of watching and listing.

Right now the constructor fills FScope with the roots and the ignored folders, and nothing else. The sources don't know which file systems sit under the roots. Inotify walks straight into /proc-like trees, and fanotify only marks each root's own file system. The scope header gains Mounts and LeftOut, and MountPointsWithin reads /proc/self/mountinfo for the real roots. So the constructor has to gather the resolved real paths, skip roots whose Real is empty because they're missing, and store the mount list. Each left-out mount goes into LeftOut, translated with FromReal into a path under a given root. Inotify compares given paths, so that translation is what lets its check match. Doing this once in the shared scope keeps both sources consistent and avoids rereading mountinfo per source.

An unreadable mountinfo just yields an empty list, so watching carries on as before. Fanotify probably uses Mounts to mark each non-left-out file system through MarkFileSystemOf; I still need to check that wiring. Tests should cover three things. A tmpfs under a root should be watched. A proc mount under a root should land in LeftOut and be neither watched nor reported. A symlinked root should still map mount paths back to given paths.